When a conversion range ends, any helper processes the converter started can keep running, and nothing ties their lifetime to the converter's temporary folder. When a range finishes or fails, whatever remains of its process group should be ended along with its temporary folder, so no stray processes are left running.

Today runRange calls prepareChild on the new QProcess and keeps the QTemporaryDir it returns in Job::Run::scratch. When rangeEnded erases the run, the folder is deleted with it. Nothing in that path reaches the converter's own children. A helper that outlives the converter keeps running, and it may still be writing into a folder that is being removed. I want one object per run, built around the QProcess, that owns both the process group and the scratch folder. Its destructor can then end what is left of the group before the folder goes. That order is hard to get right if the two are held as separate members, and it is why I am not simply adding a kill step beside the existing QTemporaryDir.

The Run member becomes a guard, constructed from the process in runRange. The QTemporaryDir include goes away. The engine gains a ScratchRun member, probably as a common parent for the per-run folders. How the guard gets its folder from it still needs a look. In rangeEnded, the process is only scheduled with deleteLater before the run is erased, so it is still alive when the guard's destructor runs. A test should start a converter that leaves a long-lived child behind, let the range end, and check that the child is gone and the temporary folder no longer exists.